A TestRun can only be obtained from the loaded script today. A caller cannot make a run of a chosen test on a chosen device, or a copy of an existing run, and then execute just that run. We want TestRun to be constructible on its own: empty, from a test and a device, or from a run's implementation object. Such a run should execute alone as a script of its own. It should report through the usual script callbacks and be abortable. The loaded script's runs and results must stay untouched. Invalid construction or running should fail cleanly.

Right now the TestRun binding has only the handle-and-ownership constructor, which wraps an engine handle from the script. ScriptRunner creates runs only through add(), and run() executes the whole script's run list. A run can't exist apart from the script, and nothing executes one run by itself. There is also a detail entry that dereferences r->test and r->device without checking them. An empty standalone run would crash it, so I'll guard those and print "-" when either is missing.

I'll add three binding constructors, all routed through a shared wrap(). Each calls a new engine entry and produces an owned handle, while the engine keeps a separate handle for its callbacks. On the engine side, makeStandalone builds the run with a negative index drawn from a separate standaloneRuns counter, so its guid can never match one of the script's. I could execute a single run with a separate execution path, but then callbacks, event recording and abort handling would all be duplicated. Instead, runAlone swaps runs, passCount and missingItems under the mutex, sets a single pass, and calls the existing run(). A scope guard restores the script's state afterwards and resets cursor, even if run() throws. runAlone refuses while the script is running, and it refuses a run that lacks a test or a device. abortRun aborts only when the given run is among activeRuns; otherwise it does nothing, so aborting an idle script run is harmless.

Edge cases: the empty constructor has to give a TestRun whose test() and device() are null, and whose run() throws EngineFailedException. Constructing from an implementation handle that doesn't name a usable run should throw. So should constructing with a null test.

The test should cover three cases: a plain device test passes; a copy of a script run passes under a different guid; and a test that asks a question ends USERABORTED when abort() is called from the message box callback. For each case it should check that run() returns the same run, and that the trace shows handleScriptStart and handleTestingStart with the standalone guid. The script run's guid must never appear in the trace. Afterwards the script's guids are unchanged and its run is still TESTNOTSTARTED.